Progress reporting uses three separate callback types with different meanings: the SQLite file work reports pages still to copy, the exports report work done, and the register check uses ints. Callers have to translate between them. Long operations should share one progress convention and one way to signal cancellation.

In this header, sqlitefile defines its own ProgressFn, which receives the remaining pages and the total, and its own Cancelled tag that is thrown when the callback returns false. exchange separately defines a ProgressFn that reports done of total. RegisterCheck has a Progress type that takes int done and int total. Because the conventions differ, helpers like progressLine have to compute total − remaining. Anything that chains a copy into a merge or restore passes the sqlite-specific type around, even for work that has nothing to do with SQLite pages. I want one shared header that defines a done-of-total ProgressFn and a Cancelled type, and every layer should include it instead of keeping its own.

Dropping the sqlitefile versions means the copy implementation probably has to report done pages, computed from what the backup API gives, rather than the remaining count. Every catch of sqlitefile::Cancelled and every signature in registercopy, merge, snapshots and restore also has to move to the shared names. progressLine can then pass values straight through. RegisterCheck's int steps widen to qint64, and its documented behaviour on cancel (stop and mark the result as cancelled, keeping what was found) needs a look so it still holds. Tests should pin down three things: a copy reports done values that rise to the total, returning false throws the shared Cancelled type, and a cancel leaves nothing at the target.